Source formatting across the project is inconsistent. Some files wrap calls well before the column limit, while others run past it. The anchored view code is one of the files that wraps too early. I want every file to match what the project's formatter produces, so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In AnchoredView::place, the bestCenter call and the QRect/QPoint geometry construction are broken across lines with argument-aligned continuation. That is narrower than the formatter's current limit allows. The drawText call in AnchoredText::paintEvent is also split even though it fits on one line. Elsewhere in the project the opposite holds: long lines run past the limit. So the tree was probably formatted under different settings at different times. I won't hand-edit single spots. I'll run the formatter over every source and test file in one pass, so the result is reproducible and running it again changes nothing.

Here the formatter rejoins drawText onto one line. It breaks bestCenter after the assignment and indents the call. It puts the QPoint argument of QRect on its own indented line, with size on the next. None of this touches logic: the rounding with std::lround, the halving of the size, and the setGeometry guard all stay the same. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the tree as it is.